After a transform or an offset opens the derived program, the window can stall for a while. The previous program, which may be large, ends up freed on the UI thread, even though the document is meant to free the program it replaces on another thread. Deriving should hand the old program over without this stall, so the window stays responsive after a large program is derived.

In `transform` and `applyOffset`, I take a `const` shared copy of `context_.document->program()` at the top and keep it until the function returns. `openDerived` loads the new program into the document, which drops its own reference to the old one and frees it off this thread. My local copy outlives that call, though. So the document's release is probably not the last one, and the real destruction of the old program happens when my local goes out of scope, on the UI thread. The fix is to let go of my reference before calling `openDerived`. That means dropping `const` so I can call `program.reset()` just before handing off, with a short comment saying why it must not outlive the document's copy. The other way would be to stop holding a shared copy and re-fetch the program wherever it is used. But the writing code needs the program alive until the output path is known, so an explicit reset at the hand-off point is simpler and clearer.

The early returns need nothing: the document still holds the program on those paths, so my copy is never the last. In `offset` I only drop `const` to keep the three entry points alike. It doesn't call `openDerived` itself, so whether it needs a reset depends on where its dialog leads, and that still needs a look. A test should check that after a successful transform or offset, the old program's destruction does not run on the calling thread. For example, it could hold a weak reference and confirm it is still alive just after `openDerived` returns, until the background release runs.